When the compressor works through a list of files, each file is read into a freshly allocated string, and the previous file's text is thrown away. A long run therefore allocates anew for every file. The memory of the text already held should be reused, so that new memory is needed only when a file is larger than any read before.

Today ReadWholeFile opens the file and creates a local string. If fstat reports a regular file, it reserves st_size bytes, then appends 64 KiB chunks until read returns zero, and finally returns the string by value. Because of that return, a caller can never hand in a buffer it already has. So I am splitting the body into a variant that fills a string passed by reference. It clears that string first but keeps its capacity; reserve only grows storage when the file is larger than what the string already holds. ReadWholeFile stays as a thin wrapper, so its present callers do not change. The error paths still close the descriptor and call fail, though the caller's string may then hold part of a file.

The string that is worth reusing belongs to the parser, in Source. For the compressor that means adding a parser method that clears the node list, moves Source out and resets Size, Position and the line cache. CompressFile then reads into that string. A test should run one compressor over a long file, then a short one, then the long one again, twice. It should check that each output is exact, so no tail of the earlier, longer text survives.